When a headless run asks ShellExecute to open a URL or a document and no desktop opener (xdg-open) is installed, it fails with "no association" instead of behaving like any other headless open. With an opener installed, a headless run reports success and prints that it did not start it. A headless run should open nothing and report success whether or not an opener exists, so results do not depend on what the host has installed.

In OpenWithDesktop I look up xdg-open with FindProgram. When the lookup comes back empty I return SE_ERR_NOASSOC at once. HeadlessSkipsOpening is only checked after that, so a headless run with no opener on PATH never reaches the skip. The same headless run gives a success code or an error depending on the machine it runs on. That is wrong, because headless means we were never going to spawn anything.

The fix is to move the headless check ahead of the empty-opener return. The check needs a program name for its message, so when the lookup is empty I pass the bare "xdg-open". A headless run then prints "headless run: xdg-open <target> not started" and returns kSuccess. With a screen, the missing opener still gives SE_ERR_NOASSOC. I don't want to look for a fake opener or lean on the installed one, because the point is that headless doesn't care.

The existing ShellExecuteFailureCodes test sets PATH to a directory with no opener, then expects SE_ERR_NOASSOC for a URL and for readme.txt. I'll run both cases twice, first with the presenter set to TPretendDisplay and then with THeadlessPresenter. With a display, each case should give SE_ERR_NOASSOC and write nothing to stderr. Headless, each should return a value above 32 and print exactly the not-started line. For the document, that line should name the full path, dir_/work/readme.txt, so the test also checks that the relative name is resolved against the folder before the skip is reported. The test captures stderr per call and needs <tuple> for the case table.